Each test that wants a fake `tar` to run first, or wants the update check to fail at once, writes its own script, juggles PATH, and sets the update URL by hand. That setup is copied across fixtures and easy to get wrong, for example by leaving PATH changed after a test. Test helpers should provide it once and restore PATH reliably.

Today the signed-screen fixture writes its own `tar` script into a bin folder. The script runs a `touch` of a marker file and then strips the first PATH entry to exec the real tar. The fixture saves PATH, prepends the folder, and puts PATH back in TearDown. Another fixture sets KELVO_UPDATE_URL to an unreachable local port itself. I want both moved into the shared helpers beside writeExecutable and lookUpAt. The PATH handling becomes a scoped object: its constructor records PATH, defaulting to "/usr/bin:/bin" if unset, writes the script with a caller-supplied shell line ahead of the exec, and prepends the folder; its destructor restores PATH. The unreachable lookup becomes a plain function next to lookUpAt.

A scoped type is better than a pair of free functions because cleanup cannot be forgotten. Fixtures can hold it in a std::optional, emplace it in SetUp and reset it in TearDown. The script's trick of stripping the first PATH entry only works if the folder really is first, and the constructor guarantees that. The declarations still need to go in the header. I want tests to show that the marker appears when tar runs and that PATH is back to its old value afterwards.